When a runtime C++ container fails to grow during a native or action, std::bad_alloc escapes as a raw C++ exception instead of a language-level error. Such failures should raise internal/no-memory on the call's own record, so scripts can catch them and the interpreter's stacks stay consistent.

Today run_builtin dispatches straight into natives::table or actions::entry_table. If a std::vector or string inside the builtin throws std::bad_alloc, nothing between that builtin and the outer handlers turns it into an Unwind. So it escapes past try frames that only catch Unwind, and those records can outlive their landing. I want every spot that runs a builtin, or opens a try record, to convert bad_alloc into memory::out_of_memory. That raise should happen with the stacks as the body left them, so the normal error unwinding drops the records it opened.

I'm wrapping the dispatch itself in stack::heap_checked rather than catching bad_alloc only at the top level. By the top level the frames are gone, and the error would attach to the wrong record. The raise sits outside the catch block, so out_of_memory doesn't run while the bad_alloc is still being handled. A test should make a native's container allocation fail inside try. It should check that try catches an internal/no-memory error and that the stack top is restored afterwards.